The uncertainty code computes the same quantities in several places and does it separately each time. The decision-table projector and the bootstrap procedure each write out the starting CPUE U0 by hand. Each has its own median and its own way to pick a random residual. The bootstrap also sums the correlation by hand. Transcendental calls go straight to std:: rather than through the project's common elementary functions. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with the numeric results unchanged. Tests should pin U0 against a value worked out by hand and check that the residual draw covers the whole pool.

Today the Projector works out the state where the projection starts by inline arithmetic. It builds twoQ = 2q and S = CpueTwoBack + CpueOneBack, takes the production shape at S/twoQ, and sets Previous to CpueTwoBack + r·S·shape − twoQ·CatchOneBack. DescribeProcedure in the bootstrap code writes the same formula again over s.U and s.C. The comments on both even say "in its order of operations", which shows they are meant to agree bit for bit. Nothing makes them agree, though; a later edit to one would quietly break the other. The same goes for the file-local Median next to Summarise, the bootstrap's sort-and-quantile Median and its hand-rolled Correlation, and the two places that write pool[random.Index(pool.size())] directly.

My fix is to give each quantity one owner in the module it belongs to. U0 goes to model::StartCpue next to ProductionShape. It takes kind, r, K, q, p and the two CPUEs and one catch, in that order. The Projector and DescribeProcedure both call it. The median goes to data::SeriesMedian in statistics. I move the nth_element version there as it is, including the even-length case that takes the max of the lower half and adds half the gap. Summarise passes its column, which it may reorder. The bootstrap Median calls SeriesMedian on its copy, so the sort goes away. The centred sums behind Pearson correlation become data::CentredSumsOf, and both data::Correlation and the bootstrap Correlation use it. Each keeps its own policy: data throws on a constant series and rounds to four places, while the bootstrap returns 0, clamps, and guards against non-finite results. Residual draws go through DrawResidual over a span. I could have made the Projector expose its U0 for DescribeProcedure to borrow. That would tie estimation output to projection internals, and a free function in model is the cleaner shared place.

The calls to std::log, std::exp and std::pow in Gauss, in the error draw and in the grid unit are switched to elementary::Log, Exp and Pow. LogSeries in statistics is switched too. This keeps every module on the same elementary functions, so these calls do not depend on which libm the build links against. std::log10 and std::floor stay as they are.

For edge cases, SeriesMedian should reject an empty span, since the old local version would have read past the data. The guards after U0 in the Projector stay: Older and Previous must be positive and Previous finite. StartCpue must keep the old order of operations, computing S first, then S/(2q) for the shape, then the sum. Otherwise bootstrap tables that used to match bit for bit will drift. DescribeProcedure passes record.Exponent as p, as before.

Other changes that follow: the includes for common/elementary.h and data/statistics.h, the declarations of the new functions in their headers, and dropping the bootstrap's now-unused assessment_state.h include. The bootstrap's BootstrapProcedure also switches to DrawResidual.

For tests, I want a decision-table case with a short series worked out by hand: U = …, 0.42, 0.40, 0.41, C = …, 100, 95, Schaefer with r = 0.5, K = 1000, q = 0.001. ProcedureBasis must take CpueTwoBack 0.42, CpueOneBack 0.40 and CatchOneBack 100, not the last year's 95. StartCpue must give 0.4619 to within 1e-15. A second test draws from a five-residual pool 500 times. Every draw must be a member of the pool, and every member, the last one included, must be drawn more than 50 times.